The volume monitor treats every mount on the system as a disk. When another program mounts a tmpfs, a bind mount, an overlay or a loop image somewhere, the monitor reports a device arrival or removal. Panels showing a folder on that "disk" can then be sent back to "/" for no reason. Any unrelated change anywhere in the mount table also counts as a node change. The monitor should report only the disks a user would see in a file manager's device list. For those disks it should report arrivals, removals and changes, such as a remount or another device on the same point. Everything else should stay quiet.

Today VolumeMonitor builds its volume list with a local volumesOf helper. The helper runs Volumes::parseMountInfo on the table and drops entries whose mount point stats as a non-directory, so files bind-mounted over files are excluded. Everything else counts, including tmpfs mounts, bind mounts of existing file systems and mounts in odd places. In tableChanged the monitor emits an arrival for each new mount point and a removal for each vanished one, and collects those points in a reported set. It emits NodeChange when nothing was reported, or when the remaining lines of the old and new tables differ. That second test compares every line of the table outside the reported points via linesExcept. So nearly any activity in the mount namespace produces an event. The cause is that the monitor's notion of "volume" is "any storage-looking mount", not "a user's disk".

The narrowing to user disks is being added to the volume parsing code as Volumes::disksOf. That code now tracks bound mounts, memory and layered file systems, hidden paths and user places such as /media, the user's own /run/media folder and home. So I should drop volumesOf and call Volumes::disksOf both in the constructor and in tableChanged. I need to check that disksOf still excludes the file-over-file bind case that volumesOf removed with stat. A bind of a file probably shows a non-"/" root field and is caught as bound, but that needs a look. With volumesOf gone, the sys/stat.h include is no longer needed here.

For node changes I want the opposite of the old rule. Instead of "anything besides arrivals and removals", I compare only the lines belonging to disks present both before and after. I will turn linesExcept into linesOf, keeping lines whose fifth field, parsed with Volumes::parseMountPoint, lies in before & after. A remount or a different device stacked on a disk's point changes those lines. A tmpfs elsewhere does not. This also lets me drop the reported set.

There are edge cases. If nothing stayed, both sets are empty and equal, so no spurious NodeChange fires. That is a deliberate change from the old "reported is empty" trigger. Something mounted on top of a kept disk's point still shows up, because its line carries the same fifth field. The tests should pin down three things. First, a loop-mounted image arrives and is listed. Second, a tmpfs and a bind mount of that disk produce no arrival. Third, a read-only remount of the disk yields exactly one NodeChange after those. The parser test should cover tmpfs, overlay, repeated devices, non-root binds, dotted paths and per-user media folders.